The snapshot reader needs to keep the snapshot file open after mapping it, so a posting list that is about to change can be checked by reading its bytes from the file. Touching the mapping pulls in the surrounding pages, and across a stream of adds the many small lists that change pile up in process memory. Mapping is only possible by opening a file by name, and that descriptor is closed immediately.

MappedFile already has a static map(const File&, path, Pages) that maps the whole of an open file and names the path in any failure. It is private, though. The public ways in are open and open_at, which open by name, map the file and close the descriptor once the mapping exists. read_snapshot uses open_at with Pages::OnDemand, so the snapshot keeps no descriptor to the file. I want the snapshot to open the file itself with File::open_read_at, hand it to map(), and keep it as a source_ member. Then Check::FromFile can read entries and positions in chunks through read_exact_at. Opening the file a second time by name would also work, but that is a second open, and the file at that name might not be the one that was mapped.

So I am making map() public. I am giving pages a default of Populate, the same as the other factories. I am also rewording the header comment: only a file opened by name has its descriptor closed as soon as the mapping exists, and a caller-owned File stays open. The note that nothing may shrink the file while it is mapped still applies. A test should map an open File and confirm the bytes match. It should also confirm the File is still readable afterwards.